The encounter-B figure code is hard to read because its file-scope state objects have one- or two-letter names. In this file they are S for the strike state and P for the spin-slash state. The door positions are also reached through the local aliases D4 and D5, not the real names Era04Door4 and Era04Door5. Someone reading StrikeBlow or the wall-bounce checks in RunEncounterBSpinSlash has to keep looking up what each letter means. I want descriptive names throughout, with behaviour left exactly as it is, so the encounter logic can be followed and changed without guesswork.

In this file, the strike sequence keeps its step, hit flag, volleyX, heldX, heldOnce and start time in one global StrikeState called S. The spin slash keeps step, hit, loops, saved, start and period in a SpinState called P. Every phase function tests these single letters, including StrikeBlow, StrikeRecovery, StrikeHold, LetGoOrStepBack, SpinAfterStep and the public RunEncounterBStrike, RunEncounterBSpinSlash and ForgetEncounterBHold. Inside RunEncounterBSpinSlash, a body named s is a SpinStep reference, which sits awkwardly next to a global S. The wall clamp reads D4 + P.loops + 160, and you cannot tell that it means the era-04 doors without finding the alias at the top of the namespace.

Nothing is broken. The need is legibility, and the same pattern shows up in the sibling encounter-B files: driver, intro, fight, talk, knockback, throw and hit states all go by letters, and each file redefines the same D4/D5 alias. I will rename across those files in one pass so the encounter reads consistently. In this file, S becomes Strike and P becomes Spin, naming what each one tracks. I will drop the D4/D5 alias and use Era04Door4 and Era04Door5 directly.

I could keep the aliases and add comments, or move the door alias into a shared header. Comments drift, though, and a shared short alias still hides meaning, so spelling out the globals is simpler. I am also not merging StrikeState and SpinState or changing how GoToStep, StrikeAfter and AtLeastElapsed take the state. That would change structure, and this pass should only rename.

I need to check for collisions. Strike and Spin live in the anonymous namespace, so they must not clash with any other file-scope or outer name. Nothing here should clash, because the public functions all carry EncounterB in their names. The local SpinStep reference s in RunEncounterBSpinSlash stays lowercase and no longer reads like a twin of the global. One line grows long, the recovery-pose GoToStep in mode 2, so I will wrap it. Its condition and the ternary picking kEncounterDone or Spin.step + 1 stay as they are. The whole constant in the wall tests must be replaced exactly. That means Era04Door4 + Spin.loops + 160 for the left check and + 147 for the left placement, and Era04Door5 - 160 - Spin.loops and - 147 - Spin.loops for the right. Getting one offset wrong would shift where the spin turns back.

Other files change with this one. The driver file calls ForgetEncounterBHold, which keeps its name and signature, so callers need nothing. Its own D4/D5 alias and letter states get renamed the same way. In the throw file, field names such as p0, f, lin and sq become heroX, direction, yPerSecond and yPerSecondSquared. Those are field renames local to each struct, and every use of them needs updating, which the compiler will catch. It is still worth searching the project for any leftover D4 or D5 in files that are not part of this pass.

For testing, behaviour should be identical, so the key check is a clean build plus the existing encounter play-through. Beyond that, a test should pin the spin wall bounce: with Spin.loops at some value and Spin.saved ≥ 1, a figure x at or below Era04Door4 + loops + 160 snaps to Era04Door4 + loops + 147 and flips direction. The right wall should mirror this. A second test should check that ForgetEncounterBHold resets heldOnce, so that a second play's first hold still takes the step-2 dialogue branch and not step 7.